Executing scripts spends more time than it should on very common operations. Every plain assignment still checks at run time whether it is really a compound update such as "add to" or "multiply by", even though this is settled when the script is built. Argument passing and restoring locals after a procedure call also do more work per value than they need to. I want plain assignments, variable initializers and procedure calls to run on a leaner path, with exactly the same results as today, including for assignments the builder turns into in-place updates.

Today DoAssign creates a TqsAssignmentStmt through NewStmt, which probably adds it to the list and records the code line at once. It then asks the expression's Optimize whether the assignment can become a '+', '-', '*' or '/' modification of the target, and stores the answer in FModificator. At run time Execute branches on FModificator for every assignment, so plain stores pay for the compound case. CreateVar also calls Optimize on an initializer and stores its result the same way. I split execution into two types. TqsAssignmentStmt::Execute will only store the value, using FDirect when it is set. A new TqsCompoundAssignStmt will do the read, combine and store.

The type has to be chosen after Optimize runs, so DoAssign builds the statement aside in a unique_ptr. The earlier steps can throw, and the unique_ptr frees the statement in that case. If mod is not ' ', I create the compound statement with the same FSourcePos and move FDesignator and FExpression into it with std::exchange before dropping the temporary. Otherwise I release the plain one. Because I no longer use NewStmt, I must call list->Add and FScript->AddCodeLine myself, or line tracking breaks. In CreateVar the initializer remains a plain TqsAssignmentStmt, which will ignore FModificator. So I stop calling Optimize there. Otherwise a compound result would quietly lose the combining step, and Optimize probably also reshapes the expression around v.

I am also tightening qsCallProc, so inlined arguments read the root node's FDirect before falling back to Eval. RestoreLocals will restore a block of saved values in index order and then shrink the stack once. Tests should check the following: assignments Optimize turns into compound updates give the same values as before; plain assignments are unchanged; initializers whose expression uses the variable give correct values; recursive procedures get their locals back correctly after each call.